When an association is destroyed (for instance because a callback removes the server), the client can be destroyed or relinked while the association is still confirming its leftover requests to it. The association may also vanish while a client call is inside it. Destroying an association should deliver every remaining confirmation to a client that is still alive, and should first wait for any callers inside it.

Today ClientApplication's destructor only asks the association to DetachClient, and ClearAssociation drops association_ under associationMutex_ and returns. The association's destructor, however, confirms what is left with 8 before it detaches the client. That leaves a window in which the association calls back into a client that has already been cleared or destroyed. Associate and Post also use the association outside the link's lock, for example during a refused service's confirmation, whose callback may remove the server. So the association can be freed under them.

I want a two-step handoff. The dying association first tells the client it is leaving: the client unlinks it so no new request reaches it, but remembers it in leaving_. Only its final ForgetAssociation clears leaving_ and signals left_. ClearAssociation, and so the destructor, waits on left_ until leaving_ is null. It cannot wait when called from inside a callback, because the callback is part of the very teardown being waited on, so in that case it returns at once. AssociationLeaving acts only if the association is the linked one, because a retired association must not clobber the current link. Associate takes an Entry under the lock, and Post takes one there for a refused service, so the association's destructor waits for them. A test should destroy the server from a confirmation callback and check that every pending request is confirmed before the client goes away, with no hang.